The shipped irregular-verb table lists "does" as an irregular form of "do". It is just the regular third-person -s inflection, like "goes", which the table already leaves out. "does" should be dropped from the shipped data so that lookups for it come back empty. The tests should reflect this.

The test IrregularFormsOfCommonVerbs walks a list of forms and checks that `file.Find` returns a record whose slots give the lemma, past and participle. It also checks that a set of words, such as "goes" and "walk", are not in the table at all. "does" sits in the positive list with do/did/done. That is inconsistent: "goes" is treated as a regular inflection and kept out, while "does", its twin, is shipped. The real fix is in the table data or the generator that builds it, which I still need to find and edit so "does" is no longer emitted.

In the test, I move "does" from the expected entries into the absent list, next to "goes". Then `Find("does")` must return 0. The entries for "did" and "done" still map back to "do", so the lemma itself is unaffected. I should also check that no other test or consumer relies on "does" resolving.